The Qt backend lays out and draws forms on its own terms, so a form does not look or behave the same as it does on Windows. Labels are separate Qt widgets and lines are drawn in Qt's logical pixels, so on high-density screens or mixed-density setups their sizes and edges drift from the layout. Keyboard handling covers only Tab order and Return. Labels ignore clicks, a centred window ignores its frame, and activating a minimised form does not bring it back. Labels and lines should render pixel-for-pixel as on Windows at any density, and focus, keys and clicks should behave the same.

Today each backend builds a form its own way. In the Qt widget code, `FormWidget` walks the controls and sorts them into three groups. Lines are stored as pointers and drawn in `paintEvent` with `QPainter::drawLine` at `pixels()` coordinates. Labels each become a `LabelWidget`. Command buttons become `PushButton`s placed with `pixels()` and given fonts through `resolveFont` from the Qt font helpers. Tab order comes from a local `stable_sort` on `tabIndex`. A button attaches itself as the control's peer and describes itself for accessibility. Return is handled by overriding `keyPressEvent` to call `click()`. All of this runs in Qt's logical 96-dpi space, and Qt scales it. So label and line geometry, text fitting and line pitch are worked out separately from the Win32 side and cannot agree with it exactly, least of all at fractional device pixel ratios.

The fix is to let the core own the client area. The new `FormSurface` measures every control at a given dpi, fits auto-sized labels, paints labels and lines through an abstract `Painter`, and answers keys and pointer presses. It also keeps the focus order sorted by `tabIndex` and attaches itself as the peer of labels. The Win32 side gets a `GdiPainter` and key mapping against the same interface, so the two agree because they share one implementation. On Qt, I drop `LabelWidget` and the line list and paint through a small `QtPainter`. It scales the `QPainter` by the inverse of `devicePixelRatioF()`, so the surface places device pixels itself. Text goes at `top + ascent`, because Qt draws from the baseline, and a clip rectangle is set and cleared around each run.

The buttons stay native `QPushButton`s. I considered painting them too, but keeping them native keeps platform look and accessibility. Since Qt scales widgets itself, a button is placed with a default `Scale` in 96-dpi pixels, and its font comes from `qtDesktop().font(resolveFont(..., layoutScale))`. Keys need care. Tab has to be intercepted in `event()` before `QWidget::event` consumes it for focus chaining, so `PushButton` forwards key presses to `FormWidget::handleKey`. That maps Qt keys to the core's `Key`, asks the surface, and then moves focus, clicks, or falls through for `Native` and `Ignore`. Backtab counts as shift. I still set Qt's own tab order from the surface's `focusOrder()`, so anything Qt handles itself stays consistent.

Density is an edge case. The surface gets `96 * devicePixelRatioF()` when the window is built. Because a window can be dragged to another screen, `paintEvent` checks again and re-measures if the dpi has changed. Invalidations arrive in device pixels, so `toLogical` floors the top-left and ceils the bottom-right so that no partial pixel is missed. Mouse positions go the other way through `toDevice`. Press, double-click and release on the left button reach the surface with an `inEvent_` guard. Hiding the window cancels any press still in progress. Focus policy on the form itself becomes `NoFocus`, and it is opaque-painted since the surface fills everything.

The window and peer plumbing changes too. Centring now calls `create()` so that `frameMargins()` exist, and centres the framed size with the shared `centredOn`. Activation un-minimises and shows before raising. The peer gains `invalidate` and `changed`, which route to `update` and `controlChanged`. Buttons no longer attach or describe themselves; `describeWindow` and `forgetWindow` handle the window as a whole, and `detach` shrinks accordingly. Whether `controlChanged` and the accessible bridge update button captions and fonts still needs a look.

Tests should pin down several things. Both painters receive the same fills and text calls for a given form and dpi, including at a fractional ratio such as 1.5. `toLogical` covers every device pixel it is given. Tab and Shift+Tab walk buttons in `tabIndex` order, and Return clicks the focused button. A double-click on a label is reported as such. A centred window's outer frame sits centred on the available area.